The mix is kept in memory with no limit, so on large or adversarial scores its memory use grows with the piece. It should stay within a configurable budget (`--mix-memory`) and continue on disk past it. The existing bounds on memory and mix traffic must keep holding in that case.

The large-input test feeds ten megabytes of random bytes and then checks that `test::skladba`'s resident memory does not follow the score's size, because the reader holds only a small window. The mix probably sits entirely in memory today, so that claim only holds while the mix stays small. Once I add a memory budget for the mix, with spilling to a file beyond it, both tests need to exercise the spilled path. If they don't, the file-backed mix goes untested.

The simplest way to force the spill is a budget of 0. In the large-input run I pass `--mix-memory 0`, so the RSS assertion covers the file-backed mix: it should hold no more than its budget. In `MixTrafficIsBounded` I set `meze.pametmixu = 0` alongside the existing 64 MB `prenosmixu` limit. That pins down that the traffic bound still applies when the mix lives in the file. A zero budget is the edge case to handle, meaning nothing is kept in memory. The `Meze` plumbing and the CLI flag still need to exist.